The same ASCII-lowercasing helper is written out separately in the HTTP response's MIME type code, the authentication challenge parsing and the request policy's host handling. One shared routine, kept next to the case-insensitive header comparison, should serve all of them. Behaviour stays the same, and later fixes then land everywhere at once.

Right now HTTPURLResponse::MIMEType takes the Content-Type value and cuts it at the first ';'. It trims whitespace, copies the result into a std::string and runs std::transform with an inline lambda that maps 'A'–'Z' to lowercase. The challenge parser has its own `lowered` over a string_view, and URLRequestPolicy has another copy that takes a std::string. EqualsIgnoringASCIICase repeats the same lambda. These four copies can drift apart, so I'll give the text module one internal lowerASCII character function, use it in both EqualsIgnoringASCIICase and a new exported ASCIILowercase(string_view), and declare that next to the comparison.

MIMEType then returns ASCIILowercase of the trimmed substring, and it no longer needs <algorithm>. Bytes outside A–Z, including non-ASCII, have to pass through unchanged, as they did before. Tests should check that MIMEType returns "text/html" for " Text/HTML ; charset=UTF-8" and an empty string when the header is absent. They should also check that host lowercasing for loopback and origin is unchanged.